When the host application calls LoadVelloq, it only remembers the host window and shows nothing. The mail centre should now open: the first call creates it, later calls rebuild it and bring it to the front, maximized. Nothing may throw across this library boundary, so any failure must be caught inside the export.

Right now LoadVelloq stores the host handle on MailModuleState when an instance exists, and does nothing else. The header comment says the mail centre comes later. Now that TFormMain exists, LoadVelloq should show it. MailModuleState already has a MailCentre pointer. I qobject_cast that pointer to TFormMain. If the cast gives null, either no centre exists yet or it has been destroyed, so I construct a new one over the state and store it. If the centre is still alive, I call ScheduleBuild so the tree reflects any account or box changes since the last open. I don't destroy and recreate it. Either way I then call showMaximized, raise and activateWindow so a repeated call brings the window forward.

The export must not throw, so the whole body goes inside a catch-all block, like the file's other exports. A missing state still returns early. The top comment should now mention only SendMail as a placeholder. Tests should check three things. The first call creates and shows a TFormMain. A second call reuses the same window and rebuilds it. A call made after the window has been destroyed creates a new one.